The tests that check a never-ending setup program is left running after the time limit sometimes fail on a busy machine. They read the program's process-id file right after the limit, and the program may not have written it yet. They should wait for it instead.

The test AProgramThatNeverEndsIsLeftRunningAfterTheLimit reads the fixture's "setup-pid" file with read_file as soon as the run record reports kSetupTimedOutText. It then calls std::stoi on the contents and checks with kill(pid, 0) that the process is alive. The setup program is deliberately not stopped, so it writes its pid whenever it gets scheduled. On a loaded machine the limit can pass before that happens. Then the file is missing or partly written, and the test fails for reasons that have nothing to do with the code under test. The harness test ASetupProgramThatNeverEndsIsLeftRunningWhenTheWaitEnds has the same race.

I'll add a shared helper in the test utilities, read_line_when_written. It polls every 20 ms until the file exists and holds a complete line ending in a newline, then returns that line without the newline. This guards against reading a half-written pid, and it probably relies on the fixture writing a trailing newline. If a minute passes without a whole line, it throws. That keeps a real failure from hanging the suite. Both tests switch to this helper. The kill check and the final SIGKILL stay as they are.